The command-line tool has no tested way to take a profile on standard input, and there is no coverage for listing and probing serial ports. Users want `write --from -` to read the profile JSON from standard input, so they can pipe a profile in instead of saving it to a file first. A bad profile should be rejected with an error naming "standard input". They also want `ports` to list each port, and with `--probe` to report whether a module answers and what it is, in JSON or text. Both behaviours need tests against the simulator.

The test helper `Cli` passes its arguments to `Run`, which starts the program and closes its standard input at once. That means no test can give the tool a profile on standard input. I could work around this with a temporary file, but then `--from -` itself would never be exercised, and that path is what needs checking. I'll give `Run` an optional `input` string that defaults to empty, write it to the child's stdin pipe, and then close the pipe. `Cli` forwards the same optional argument. A test profile is tiny and fits in the pipe buffer, so a single `write` before reading the output cannot stall. When the input is empty nothing is written, so every existing caller behaves exactly as before.

On the tool side, the profile loader treats the path "-" as standard input and uses "standard input" as the place name in its messages. The parsing is split out so the same checks apply whatever the source.

The write test feeds a small profile with an ssid and a frameTime, asking for `--format text`. It checks for exit status 0 and output that begins with "<port>: saved in ". It then reads the module back to confirm both values arrived. Next it feeds "not json" and expects status 2 with "standard input: not a JSON object" on stderr. That pins down both the error wording and the exit code.

The ports test needs two simulators: a normal one, and a silent one started with `--no-reply` for `AT+SZ_CHECKCONFIG`. A plain listing must begin with '[' and give the port with null description, manufacturer, serialNumber, vid and pid. A simulator's port probably has no USB details, which is why those fields are null. The simulator log must show that listing sent nothing at all. With `--probe` and `--timeout=1`, the answering port should report busy false, module true, netType "STA" and ssid "SimNet". The silent port should report busy false and module false, and the short timeout keeps that case quick. The log must show exactly one command, "AT+SZ_CHECKCONFIG=ALL", because probing must send only the query and nothing that could change a module's settings. Finally, the text format should print "<port>  module: STA SimNet" on its own line.